On PostgreSQL, "ALTER TABLE t ADD [targy2]" succeeds even when the table already has "Targy2", because quoted names keep their case. Every other engine the program supports refuses this. PostgreSQL should refuse a column that differs from an existing one only in letter case, as saving adds it. Separately, text inside $$ dollar quotes $$ should pass through unchanged.

Today toPostgres rewrites the SQL: brackets and bare names become quoted identifiers so names keep their case, and it only reports the text and how many statements it holds. Once the engine gets that text it cannot tell that a statement adds a column. On PostgreSQL, "Targy2" and "targy2" are then two distinct columns. I want the header's PostgresText to carry the altered table and the added column, as the server names them. The converter already sees each token, so it can note the first few tokens of the first statement and recognise ALTER TABLE t ADD [COLUMN] c. Names get a leading quote mark to tell them apart from lower-cased keywords. Text in $$ quotes has to be copied as it stands, so that a function body's words are never taken as tokens or requoted.

In the engine, when addedColumn is set, I run the ALTER inside BEGIN. Then I count the pg_attribute rows whose lower(attname) matches the new column. If more than one matches, I throw and roll back. The transaction keeps the table locked, so a second program adding the same name waits and is then refused as well. I can't reproduce the server's case folding exactly, so I treat only quoted names as names. The test should check that adding [targy2] after [Targy2] throws, and that the table still has exactly six fields with Targy2 present.